Printed sheets made with another locale's number separators, such as a comma decimal, still show perk, flaw and defect ratings and effect-text numbers with a period. The rest of the sheet follows the chosen separators, so these rows should follow them too, to keep the sheet consistent.

MakePrintJob already receives a NumberSeparators value, but it calls MakePrintRows on the perk, flaw and defect lists without passing it along. In PerkList::MakePrintRows, RatingText and EffectTextFor format the rating and the |R|, |X|, |Y| and |Z| tokens with number::General using its default separators. So a German-style sheet still prints "2.5". The fix is to thread the separators through: MakePrintRows, RatingText and EffectTextFor each take a NumberSeparators argument, and the number::General calls get explicit precision 15 plus the separators. I default the new parameters to {} so other callers, such as EffectText(i) used by the editor, keep their current output without edits. The |C| and |P| tokens are integers from number::Integer, so I leave them alone.

The weapon perk rows from BuildPerkPrintList still have no separators, which probably needs a separate look. In the test I set an effect template that uses |R| and |X|, with X set to 0.5, and build the job with {'.', ','}. I expect the rating "2,5" and the effect "2,5 per 0,5 km".